The main window binds the results tab's "start read" button to the logger's readiness by finding it through its object name. That lookup breaks silently if the name changes, and the window has to know the tab's internal names. The window should reach the button through the results tab itself.

Today MainWindow::BuildWindow finds the results tab's start-read button with findChild<QPushButton*> on objname::kStartReadButton and passes it to controls_->AddFrame, so that reading the log waits for a logger that answers. If that name ever drifts, findChild returns null and the frame is bound to nothing, with no complaint. It also means the window reaches into the tab's object naming. The results tab is starting to keep the widgets it builds in a ResultsTabView::Widgets member, which includes the six download buttons indexed by LogDownloadView. So I can expose an accessor on ResultsTab that returns the ButtonStart entry and call it from here. That is better than keeping the name-based search in the window.

With this in place, the window's header should be able to drop several forward declarations and includes that only served widget lookups. Anything else still using them needs a look first. The widgets are filled in during BuildWidgets, which runs when the tab is constructed, before this call. A test should check that the frame's button is the same object as the tab's start-read button, and that it is never null.